Labels can't be printed onto a sheet that has already been partly used. Every print and preview starts at the first cell, so leftover sheets get wasted or printed over. Users want to choose which label on the first page the data begins at. The cells before it should stay blank, be visibly marked as used on the preview, and the rest of the rows should flow on naturally across later pages. Separately, some printers place the page slightly off. The measured error needs to be correctable per printer on top of the existing whole-page adjustment.

Right now `PageComposer::compose` ties page and row rigidly. The first row of page `page` is `(page - 1) * cells + 1`, one past `base`. `pageExists` uses the same formula to decide whether there is a next page. The sheet offsets come only from the style's `X_OFFSET` and `Y_OFFSET`. Nothing lets the first page begin partway through the grid, and nothing lets a printer's own misplacement be corrected.

To start at label k, every page's rows have to slide back by k − 1 cells. I want that mapping in one place rather than repeated in compose, in pageExists and in the print job's page count. So I'll add `rowOfCell(cells, page, cell, startLabel)` and a `heldStartLabel` that clamps the start into 1..N. When there are no cells, N is taken as 1 so the clamp stays valid. In compose, `base` becomes `rowOfCell(cells, page, 0, start) - 1`. On page 1 with start > 1 it is negative, and on later pages it is simply shifted down. Keeping `base` as the single offset means the existing grid loop keeps computing rows from it unchanged. I still need to check that the loop and `cellRow` treat a row below 1 as an empty cell and draw nothing there, as they already do for rows past the end.

`pageExists` must agree with compose, or the preview's "next page" and the print job's page count would drift from what is drawn. It takes `startLabel` now, and `hasNextPage` passes the held start through. On page 1 with a late start, the first cell's row is below 1, so I clamp the looked-up row to at least 1. A page exists when its first real row has a number. I also read `cellRow` once instead of twice.

The preview should show which cells are already used. For cells with no row I draw grey diagonal lines, clipped to the cell's pitch, plus a border. Save/restore keeps the painter state from leaking into the labels. The count is `min(-base, columns * gridRows)`, which is zero or negative on every page but the first. The cap keeps it from running past the grid. Hatching happens only when `preview` is set, so a print or PDF leaves those cells truly blank. A zero-size cell returns early so degenerate geometry draws nothing.

For calibration I add `request.shiftX` and `shiftY` to the transform offsets. Compose adds them unconditionally, so keeping them off the preview and PDF output is the caller's job: it has to pass zero there. The request's own documentation says so. Applying the shift through the transform means text, barcodes and images all move together. The default arguments (`startLabel = 1`) keep existing callers behaving as before. `composePreview` needs to forward its new parameter, and the print job's `sheetPageCount` relies on the new `pageExists`.

Tests should pin down the following:
- `rowOfCell` values: start 1 gives the old formula, and start k makes cell 0 of page 1 land at 2 − k.
- `heldStartLabel` clamps 0 and N+5, and returns 1 when there are no cells.
- `pageExists` with a start label, including page 1 with a late start and a page boundary that moves because of the start.
- The preview hatches exactly start − 1 cells on page 1 and none on page 2, and prints hatch nothing.
- A nonzero shift moves drawn output by exactly that amount.